Every time a file is opened from the file manager or a launcher, Scrivlet starts a whole new editor with its own window, even when the user already has one running on the same display. The files should go to the running editor, which opens them and comes to the front, and the new start should then simply end. Someone who really wants a separate editor should still be able to ask for one from the command line. Taskbars should also group Scrivlet's windows under its installed launcher.

Today main builds the QApplication, sets the application name, loads the settings and recovery journal, and at the very end hands the command-line files to TScrivletApp::Run. It computes those files inline from the arguments, so there is no point where a second start could notice a running editor and pass its files on. Every start becomes an independent editor with its own journal and window.

I want the check to happen early, right after QApplication exists and before resources, settings or the journal are touched, so a handed-over start does as little as possible. I compute the file list once, after taking out "--new-instance", and use it both for the handover and for Run. Then nothing that opens a local editor can disagree with what was offered to the running one. The single-instance code is a claim. It either reports that the files were handed over, and then main returns 0, or it yields a server that the surviving editor keeps. That server's filesReceived signal connects to a new TScrivletApp::openFromOutside. That method un-minimises, raises and activates the frame and opens the files the same way the command line would. It has to tolerate an empty list, because a bare second start should just bring the window forward. The launcher's startup id has to be read before QApplication consumes it, and the notice has to be completed when we exit early. Otherwise the launcher's busy cursor lingers. Setting the desktop file name gives the grouping.

Edge cases: a forced new instance has no server and must not try to claim. Whether a stale server from a crashed editor is handled inside the claim still needs a look. Tests should pin down that "--new-instance" never reaches the file list, that a handover exits without opening a window, and that openFromOutside restores a minimised frame and opens the given paths.